When a seat's video picture is showing, it sits exactly over that seat's 140 × 140 picture frame on the card table. The marks that are painted on the frame are then hidden under the video: the landlord hat, the shown-cards sign, the doubling badge and the offline sign. Players can no longer tell who is landlord, who doubled, or who dropped out.

The marks of a seat with a video picture should be drawn next to the frame instead, inside the table and clear of the video. Seats without video should look exactly as they do now.

Right now `paintSeat` draws every mark at a fixed offset from `avatarAt(slot)`. The landlord image goes at (96, -4), the shown mark at (0, -4), the doubling bitmap at (0, 110) and the offline bitmap at (30, 50). All of these lie on or just at the edge of the frame. The window now places the three video panels using the table's own avatar positions, so a running video covers that area. The video is a child widget painted over the table, so probably nothing the view paints can show through it. Moving the marks is the only real choice. Drawing them "on top" from inside the view will not work, and moving the video away from the frame would undo why it is anchored there.

The view needs to know which seats are covered. I'll keep a per-seat `m_videoSeats` array, set from outside through `setVideoSeats`. That call returns early when nothing changed and otherwise calls `update()`, so repeated notifications from the video host cost nothing. The array is indexed by seat, not slot. That way the window can report coverage in seat terms and the view converts it with `seatAt(slot)`. `setOwnSeat` can move slots around without the coverage going stale.

Where the strip goes depends on the slot. I'll put the placement in `markOrigin(slot)` so the painter and the test share one rule. Without video it simply returns the avatar. With video it returns a 140 × 82 strip. For slot 0, the player's own seat at the bottom, the strip sits 84 above the frame. For the two opponents at the top it sits 180 below, under the name and clear of the "掉线中..." text at 142. Inside the strip there are two rows. The landlord row is 48 high and goes next to the frame, and the other-marks row is 34. So for slot 0 the landlord row starts at 34 and the other marks at 0, and for the others it is the other way round. The hat goes at x 92 and the shown mark at x 0, 7 lower so the two line up. Doubling goes at x 0 and offline at x 68 on the other row. The existing on-frame drawing stays as the else branch, unchanged, so seats without video render as before.

Outside this file, the header needs the new members and a public `videoAnchor(seat)` for the window. The plug-in window has to translate its per-place "shown" flags into per-seat flags and pass them through an observer. The game window wires that observer to `setVideoSeats`. It also re-sets the anchor after options change, since seats may move.

The test should make the game's own seat the landlord, grab the view plainly, then grab it again with all three seats covered. For every slot it should check that the strip lies inside the widget rect and does not intersect the 140 × 140 frame at `videoAnchor`. It should check that the hat area at `markOrigin(0) + (92, 34)` now differs from the plain render. Finally it should check that the opponents' strips, which hold no marks, are pixel-identical to before.